The matchmaking UI code still refers to the async engine through the old short `ve` namespace and the old `ve/async/...` include paths. The engine's async types now live under the project's own namespace as `veltrakin::engine`, with headers under `veltrakin/engine/async/`. Every matchmaking screen, dialog and sheet has to build against that layout: the email sign-in screen, the password-reset dialog, the info dialog, login, Discord-required, error-detail and match-requests. The move should change no behaviour, and the old name should no longer appear in this UI code.

The email-auth implementation defines four coroutines returning `ve::Future<void>`: `runSubmit`, `runForgot`, the free function `showEmailInfo`, and `ResetDialogState::run`. The header declares them the same way. It also derives both state classes from `ve::ChangeNotifier` and includes `ve/async/change_notifier.h`. The engine now lives at `veltrakin::engine`. This code sits inside `namespace veltrakin::matchmaking`, so plain `engine::Future` resolves through the enclosing `veltrakin` namespace. That qualification is shorter than writing it in full and matches how the sibling files spell it.

I could add a namespace alias `ve = veltrakin::engine` and leave these files alone. I won't, because it would keep the retired name alive and hide where the engine really lives. The rename is mechanical. I change the return types in the definitions and make sure each one still matches its declaration in the header. The longer prefix pushes some lines past the column limit. `showEmailInfo`'s parameter list wraps, and `ResetDialogState::run`'s continuation line needs reindenting to line up with the open parenthesis again.

Beyond this file, the same change has to go through the header, login, Discord-required, error-detail and match-requests files. That includes the named local `engine::Future<void> call` in `answer`, and its g++ 12 workaround comment stays as it is. Other users of the old include path or namespace still need a look. There is no behavioural change to pin with a test. The check is that every translation unit compiles and links, so that no declaration and definition end up differing only by namespace. The existing submit, forgot-password and reset-dialog tests should pass unchanged.